Every capture routine in the checkers engines hand-writes the same board bookkeeping for a single jump. It saves the jumped piece, frees the starting square and marks the jumped square as blocking. Afterwards it either takes the piece off for good or puts both pieces back. The same few lines are repeated in each man and king routine, in both the search and the path-finding code, across the English and Russian variants. A slip in any one copy would silently corrupt the board during search. I want this done one way everywhere, with no change in behaviour.

In ECheckers, each of manCapture2, kingCapture2, manCapturePath and kingCapturePath opens a jump in the same way. It computes jumpedCell as cell + step, reads jumpedValue from the board, sets board[cell] to FREE and sets board[jumpedCell] to BORDER. The BORDER mark keeps the jumped piece in place as an obstacle, so it cannot be jumped a second time in the same sequence. On backtracking, each routine writes jumpedValue back to the jumped cell and puts the moving piece (MAN2, KING2, side.man or side.king) back on cell. When a path routine finds the target, it only sets the jumped cell to FREE and leaves the rest as is. The landing square is handled separately in every routine, because what goes there differs: a man, a crowned king, or a king sliding over several landings in the Russian variant.

The trouble is duplication, not a wrong result. The same three-step open and two-step close are copied many times. RCheckers repeats them again, including in the flying-king kingCapture2, where the jumped cell comes from findKingJump instead of cell + step. The restore must mirror the start exactly, in both cell and value. Nothing ties the two together except care.

I'll put a small helper in the shared base class. It records where the piece came from, which cell was jumped and what stood there. startJump takes the origin and the jumped cell explicitly instead of a step, so the Russian king can pass reach.jumpedCell. That also means renaming its local KingJump to reach, so the new value can be called jump. removeJumped finishes the sequence by freeing the jumped cell. undoJump restores the jumped value and puts the given piece back on the origin. The caller still passes that piece, because a man may be crowned mid-sequence while the origin should get back what actually left it. I'm keeping landing-square writes out of the helper. They vary too much, and folding them in would bury the crowning and sliding logic that matters most.

Ordering has to stay as it is. In every search routine the board is restored after the landing is freed and after best is adjusted, so the final board state matches the current code. In the path routines, the success branches still return with the origin FREE and the jumped cell FREE, and the landing keeps whatever piece the recursion left there. That is the applied move, unchanged. The early return when canJump fails comes before startJump, so nothing is changed on the board in that case.

RCheckers needs the same rewrite in all its capture routines, including the tail of manCapturePath and kingCapturePath that I still need to check. Any other variant built on the base class probably has the same pattern and should move over too.

Tests should pin down that nothing changed. After a full search from some positions with multi-jump captures, the board must match its starting state cell for cell. The best values and chosen moves must match the current engine for both variants. Path reconstruction to a given target must leave origin and jumped cells FREE, including when a man crowns mid-sequence and when a Russian king lands several squares past the captured piece.